When work forgets to hold a TWindowWait, the wait pump still lets user input through whenever a modal dialog is open over the main window. A click in that dialog can then start one of its commands inside the unfinished work. The pump should take user input while a main window shows only if a wait is running. Otherwise, input to the dialog should wait until the caller is back in the dialog's own loop.

Today PumpWaitEvents runs every event in four cases: when there is no widgets application, when a wait is registered, when QApplication::activeModalWidget() is non-null, and when no main window shows. Otherwise it excludes user input. The modal-widget clause is the hole. The guard against commands starting inside forgotten work falls away as soon as a dialog is open, which is exactly the case where a command of the dialog could re-enter the work. A dialog that really belongs to the work already has a TWindowWait holding it, and a wait lets everything through, so the modal clause adds nothing for correct code. I drop it rather than narrow it. The dialog's input is not lost. It runs once control is back in the dialog's own loop. This also means callers must create their TWindowWait before they pump anything. Places that build the wait only after setting up their event loop, like the International Text launch, probably should construct it first.

I pull the condition into PumpTakesUserInput so a test can check it directly. The test opens an application-modal dialog over a shown QMainWindow and expects false. A TWindowWait on the main window with the dialog passed in should give true. Hiding the dialog should give false. Hiding the main window should give true.